The service log test file does not follow the project's formatting style. Running the formatter over it rewrites several spots: the access specifier in the fixture is not indented the way the style wants, the expected month-name table has uneven alignment, and two statements run past the column limit. Other sources are in the same state. I want this file to match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace churn. The tests themselves, and what they check, must stay exactly as they are.

The fixture's `protected:` sits flush against the left margin, while the configured style indents access specifiers partway. The `expected` array in `MonthFolderIsTheCapitalisedPortugueseMonth` is aligned by hand, and its columns drift by a space here and there. Two lines are too long for the configured limit. One is the `GravaLog` loop inside the thread lambda in `LinesOfSeveralThreadsNeverMix`. The other is the `IdleMessageHandler` factory lambda in `PrintQueueLinesCarryTheirPrefix`. Nothing here is a logic problem. The file was probably written or edited without the formatter being run, so it drifted from the config.

I'll let the formatter produce the result rather than tweak spacing by hand. Hand edits would just drift again, and the goal is that running the tool is a no-op. I could wrap the month table in format-off markers to keep the hand alignment, but the formatter's own column alignment reads fine. Doing that would also leave a blind spot where future edits go unchecked. One detail needs checking: "Março-2025" contains a non-ASCII character. Whether the tool counts it as one column or two affects the padding that follows, so I want the result to still look aligned in an editor.

None of this changes behaviour. The loop counts, the 200-character strings, the month expectations and the prefix assertion stay identical. The lambdas are only broken across lines, so the existing tests should pass unchanged. The related sources get the same treatment: log, TLS stream, WebSocket client and client connection. The `IgnoreBrokenPipe` call in the test client is a real behavioural change and stays separate from the whitespace work in its review. The check that matters afterwards is that rerunning the formatter over these files changes nothing.